The sendmail submitter always runs its program as "-t -i", so a caller cannot pass other recipients or options. When sendmail fails, the only thing reported is a text message. A new sendmail-compatible mode needs to set those arguments and to pass on the real exit status to mail programs.

Right now SendmailSubmitter::submit builds a fixed argv of the program followed by "-t" and "-i". When the child exits nonzero, the error carries only a description such as "exited with status N". A sendmail-compatible command probably needs to forward its own recipients or flags. It probably also needs to exit with the same status as the real sendmail. Parsing that number back out of the message text would be fragile. So I'll make the arguments a public QStringList that defaults to "-t", "-i", which keeps current callers unchanged. I'll also attach the exit status to the error's user info under exitStatusKey. This matches how the SMTP submitter now exposes reply codes.

In submit I'll encode each argument with toLocal8Bit and keep those QByteArrays alive while a std::vector<char*> points into them. The vector must end with a null pointer. A child ended by a signal gets an empty map, because there is no exit status to report. Tests should cover three things: the default arguments reach the program, replaced arguments reach it in order, and a nonzero exit carries the status in the error's user info while death by a signal carries none.